Today the monitor names document families by display strings. The state file keeps its own private table that maps those names to the ASCII keys it writes. Recording a confirmation means matching text, so a renamed label silently records nothing. I want one shared definition of each family, and I want confirmations recorded against that family directly.

Right now the state code keeps its own table, tabela(), of ASCII key and display name. registraConfirmacao takes a QString and scans that table for an equal name before it writes under the key. An unknown name is dropped quietly. familias() and le() walk the same private table. So every step carries a loose string, and its family only counts if the text matches exactly. The steps and the state file each hold their own copy of the family list. I'll make registraConfirmacao take the family object itself and read the key from it. le() and familias() will iterate the shared list of all families, which lives in the families unit. That unit also has to own the key and name definitions, so the header only needs a forward declaration.

One edge case is the TEZLO NF-e family. It shares the "NFE" key but is not in the status list. A membership check on the list (contains on the pointer) keeps only status-table families recorded, which matches today's behaviour of ignoring unknown names. A family object that is not in the list, even one built with a valid key, is ignored. Steps and tests must switch from comparing strings to comparing familia->nome. Tests should pin down two things. A known family survives a restart. An ad-hoc family with an unknown key writes nothing.